In the batch lookup window, the result table's column widths only account for the header text, plus a few hard-coded width exceptions for columns with names like "Produto" or "Observação". Code columns can come out too narrow to show an NCM. Other columns get cut off or end up far too wide. Widths are never recalculated once a run finishes.

After verification, the progress label is simply blank. Its counters read oddly.

The checked filter button is rendered in bold, which makes the button's width jump.

I want readable, content-sized columns, a clear "ready" message, and steadier filter buttons.

Today `buildResultado` attaches a lambda to the model's `modelReset` signal. For each column, the lambda measures the header text with the bold batch font, adds 28, and applies a floor of 64. It then applies special cases by header name. "Produto" and "Observação" are fixed at 280. "Código de barras" and "Nota" get at least 140. "Situação" and "Divergências" get at least 120. The data itself is never measured.

Matching on header names is fragile. A code column with a short title can end up narrower than an eight-digit NCM. The widths are also computed only on reset. So when the run finishes and cells have been filled in, nothing recalculates them.

I'll move that logic into a member, `ajustaColunas`, declared in the header. That lets me connect it to `modelReset` and also call it from `terminou`, after the results exist.

Inside it, I start each column at the header width in the bold font plus a margin of 24. For columns that `TExportaLote::colunaDeCodigo` identifies as code columns, I raise the width to at least the width of "00000000" in the table's cell font. I then widen each column to fit the cell text of the first rows, capped at 300 rows so a huge batch doesn't stall the UI. Last, I clamp everything to a new theme constant, `BatchColumnMax` (300), so product or note columns can't swallow the table.

This replaces the name checks with a structural question about the batch. I should check that `colunaDeCodigo` has a signature that takes a lote and a column index and that it is accessible from here. I also need to guard against `m_modelo->lote()` returning null. When it is null, I simply skip the code-column floor.

An empty model is handled naturally. The row sample is zero, so only the header widths and the code-column floor count. The 300 cap also applies to header text, which seems acceptable.

In `verificada`, the progress label currently just clears. Instead, when there are queries I'll show "Pronto para consultar %1." built with `plural(int(...), "código", "códigos")`. When there are none, the label stays empty. This tells the user how many codes will actually be queried.

In `progresso`, I'm rewording the counters to "Códigos encontrados: %1 · não encontrados: %2 · com falha: %3". The lowercase items read as one sentence. The paused suffix logic is unchanged.

I'm also dropping `font-weight: bold` from the `QPushButton:checked` rule in `estiloFiltro`, so toggling a filter no longer changes the button's width.

The existing test in `TstLote::execucaoEFiltros` checks the progress label's text. Its expected substring needs to become "encontrados: 2 · não encontrados: 1 · com falha: 1", so it matches the new casing without depending on the leading word.

It would be worth adding assertions of two kinds. One checks that after a run no column exceeds `BatchColumnMax`. The other checks that a code column is at least as wide as an NCM string in the cell font. A third check could confirm the "Pronto para consultar" text after verification, if the test fixture reaches that state.